The JACK MIDI output class hand-writes six one-line forwarders (port count, port name, open, open virtual, close, is-open) to its JACK client, plus its own connect-and-check logic. The JACK input side probably repeats the same boilerplate. Keeping the copies in step is error-prone. The same behaviour should live in one place with no duplication.

Today MidiPortJackOutput derives straight from MidiOutputTransport and owns a std::unique_ptr<MidiPortJackClient> client_. Each transport call, from PortCount through IsPortOpen, is a one-line pass-through to that client. Connect builds the object, opens the client for Direction::kOutput with WriteDue and the raw object pointer as the callback context, and returns null if the open fails. That last case matters because the comment promises null when no JACK server answers. Nothing in this is specific to output except the direction and the callback, so the input class very likely carries a matching copy.

I am moving the client member, the forwarders and the open-then-check step into a templated base, MidiPortJackEndpoint<MidiOutputTransport>. A template fits because input and output derive from different transport interfaces. Connect then reduces to one call to OnNewClient, passing the freshly built object, clientName, the direction and WriteDue. OnNewClient has to keep handing the object's own pointer to the client as the callback context and still return nullptr on a failed open. The ring is constructed before the client opens, as it is now. A test should pin two things: Connect gives null with no server running, and the port calls still reach the client.